A carried record is committed with a file taken from the record-file reserve. When that happens, the reserve's thread at once starts making a new file in the same folder. Making a file there holds the folder while it searches, so the commit's own naming steps (linking, then dropping the hidden name) can end up waiting behind it. The reserve should make up a taken file only after the taker has finished its work in that folder, so commits no longer stall.

Today `Take` does three things in order. It hands out a waiting file, starts the filler thread if it is not running, and notifies `m_wake`. Only after that does it remove the files made elsewhere. So the filler wakes as soon as a file leaves the reserve. In `PendingRecord::Commit`, the taken file is then written, linked under its numbered name and stripped of its hidden name, all while the filler may be creating the next `.unrecorded-0-XXXXXX` in that folder. Creating a file holds the folder for the length of the search, so our renames wait on it. The file doc does not say this yet. Throttling the filler would not fix the ordering. The taker is the only one who knows when it is done, so I split the waking out into a separate call, `MakeUp`. It starts the thread if needed and notifies. `Take` keeps the folder switch and the removal of files made elsewhere. `Commit` scopes the written record so its hidden name is gone before it calls `reserve->MakeUp()`. Both calls stay on the control's thread.

Edge cases: the very first Take now makes nothing until MakeUp is called, so the constructor comment changes to say the thread starts with the first MakeUp. A folder switch likewise needs a MakeUp before files appear in the new folder. The test should check that after a Take, with no MakeUp, the hidden count stays at 2 for a while. Once the held file is removed, closed and MakeUp is called, the count should be back to 2. The existing steps also need MakeUp calls added.